When a stored tag-value text is damaged (an unclosed "[" group, a stray "]", or an edit text with odd lines), it still loads as some record. If that record is then edited and saved, it can read back as a different record. A "]" inside a member's tag once closed the member early, and the rest of the group overwrote the title. Whatever a damaged text reads as, saving it after a change must give a text that reads back as exactly that record, with the new title intact.

The reader is lenient with damaged input: it accepts unclosed groups, stray brackets and a tag like "G]" in edit text, and it produces entries from them. The writer assumes tags and group members are clean. So a tag or member that carries "&", "=", "[" or "]" is written out verbatim, and on the next read those characters are parsed as structure. That is how a "]" in a member's tag closed the member early and let the rest of the group take over the title. I would rather make the reader produce only entries the writer can express than make the writer escape or drop characters. That means no tag in Entries() holds any of "&=[]", and damaged groups keep their content as values or members that round-trip. Making the writer reject bad tags would silently lose data the user never touched.

The test feeds several damaged texts through LoadFromString, and one through LoadFromEdit. It sets Title to "New" and reparses GetTVString(). Then it checks three things: the reparsed Dump matches the original, Title reads back as "New", and no tag contains a structural character. The cases cover duplicate titles, a nested unclosed group, a stray "]" before a tag, and CR LF edit lines. The dealer Cargo code that reads and writes title and bank deposit through this class should get a matching round-trip check.